When a card was stored packed (compressed/encoded) and the file has since been set to no longer pack, opening that card in the editor shows empty pictures and an unreadable answer, because nothing can display it unpacked. If the user changes only the question and saves, the card is written back with that empty or garbled content and its pictures and answer are lost. Saving should keep whatever the user did not retype, stored as plain unpacked content.

Today Guarda_Ficha writes the short answer straight from EditResp_Text and the long answer from RichEdit1. It rewrites each picture whose Con_Imagen_Pregunta or Con_Imagen_Respuesta is 1 from Image1 and Image2 whenever Ficha_Deja_De_Empaquetar or Ficha_Pasa_A_Empaquetar is set. For a packed card in a file that no longer packs, those widgets hold only what the displays managed to show, which is nothing usable because they unpack only while the file packs. So the save overwrites the real data. The stored blobs still hold the real data, so the fix reads them back instead of the widgets.

When Ficha_Deja_De_Empaquetar is 1, any part the user did not touch should be unpacked in place from its stored blob. For the answers that means checking isModified on EditResp_Text or the RichEdit1 document. For the pictures it means Imagen_*_Cambiada == 0. I'll add a small helper, Desempaqueta, that takes the field, skips it if null, runs blobStream through Descomprime_Decodifica_Stream_con_PKS, and loads the result back. It throws on failure so the existing catch keeps the edit pending. The two picture branches are nearly identical, so I'll put them in one small table and loop over it. Anything the user did retype or paste is still saved from the widget as before. The header needs engine/Field.h for the helper's signature.

A test should store a packed JPEG question picture, a packed BMP answer picture and a packed short answer, then edit only the question and save. It should check that the card is marked unpacked, that the picture type is kept, and that the raw stored bytes equal the originals.